Deleting an item with a deep subtree costs one database round trip per level of descendants, so the work grows with the depth of the tree. It should cost a fixed number of statements whatever the shape, and a loop of parent links must still end. Separately, the item tree can only get item rows by listing the whole folder (or everything from a key up). It needs to reread just one or a few given items of the current folder as rows, without loading entities, so a single changed node can be refreshed cheaply.

Today SoftDeleteItemTree, once it has its own copy of the item, collects the subtree by prepared statement on ParentID IN (key list). It binds the current frontier through KeyListParam, keeps a seen set so a cycle of parents stops, appends each new generation to tree, and repeats until a level comes back empty. That is one query per generation, and each result set travels back to the client only to be sent again as the next parameter. I want the database to do the walk. A recursive common table expression anchored on the item's key, joining Items on ParentID = tree.k, yields every key in one statement. Using UNION rather than UNION ALL makes each key appear once, which does the seen set's job: a loop of parents stops producing new rows and the recursion ends. The anchor still includes the item itself, as tree did before, and deleted descendants are still walked, since the join does not filter on IsDeleted and the bulk update leaves already deleted rows as they are. The order of keys is no longer level by level, but BulkUpdate just receives the key list. Recursive CTE syntax and an untyped parameter in the anchor select still need a check on every backend the connection supports.

For ListRows, the present overload builds its condition (project, folder, not deleted, optionally ID >= FromId) and runs SelectRows with the fixed column list inline. I will move the select into a private listRows taking a TCondition, and add an overload taking a vector of keys that adds In on ID with KeyValues. The tree's rereading of one item is the caller, and the header comment should say the keys go into the statement, so it is meant for a few. An empty vector returns empty rows without touching the database. Because the folder and IsDeleted conditions stay, an item deleted or moved elsewhere simply comes back absent, and the caller can treat that as "cannot patch in place".

I considered handing the key list to the existing FromId path or filtering a full listing client side, but both read the whole folder, which is what the reread wants to avoid. Sharing one private helper keeps the column list and ordering identical, so rows from either overload are interchangeable in the tree's order.

Tests should pin down that deleting a tree several levels deep marks every descendant deleted and uses a fixed number of statements regardless of depth, that a cycle in ParentID ends, and that the key overload returns exactly the requested live items of the folder, nothing for a deleted or foreign one, and issues no statement for an empty list.